When every request worker is busy, for example with a model load that never returns, a POST to /api/shutdown can go unserved, or its reply is not followed by the exit. The stop route should always answer and then reliably end the process shortly afterwards, however loaded the server is.

Today handleShutdown writes the "shutting_down" status and sets `after_flush` to a lambda that sleeps `kDelayAfterReply` and then calls `posix::ExitNow(0)`. Two things depend on free threads here. The handler itself goes through the same worker path as every other route, so it waits behind busy handlers. The sleep-and-exit then needs an after-reply worker. The transport is moving to securing that worker before the reply and refusing the request when it cannot get one, so a stop request could be refused exactly when it is most needed.

The stop does no real work, so it needs no worker at all. I'll have the response carry `exit_after_flush = kDelayAfterReply` and leave `after_flush` unset, so the server's own timer ends the process after the reply. I'll also mark the route `never_blocks`, so it runs where the request was read. That lets me drop the `<thread>` and `posix/exit_now.h` includes. The transport has to honour `exit_after_flush` and `never_blocks`, and that still needs checking. The route test should pin down that `after_flush` is empty and that `exit_after_flush` holds the 500 ms delay.